Tests that start the nvtarget helper program are wordy and easy to get wrong. Each call site has to pass the program path, a window class and a title made unique with the test's process id, plus a vector of options. It also has to remember to do that uniquifying itself. I want starting a target to take only a short tag and an options string, with the usual program assumed by default, so tests stay short and each window stays distinct.

Right now the TargetProcess constructor takes the program, a window class, a title and a std::vector of options. It builds the command line from those and polls FindWindowA with the given class and title. Every caller repeats the same work: it passes TargetProgram(), picks some class, and appends GetCurrentProcessId() to the title. CloseApps even has its own Unique helper for this. So I'll make the constructor explicit and have it take a tag, an options string defaulting to empty, and a program defaulting to TargetProgram(). Inside, it forms the title as the tag, a dash, and the process id, and always uses the class NvTarget. The options go onto the command line verbatim, so space-separated options like "ignore prop=NvIgn" still arrive as separate arguments.

A default argument can only call TargetProgram() if it is declared first. The declaration and the exit-code constants therefore move above the class, and the <vector> include goes away. Bystander runs still pass their own program as the third argument. Callers in CloseApps and CloseMatchingApplications need updating.